The overlap tool's wave-file reader accepts incomplete files as valid grids. A file cut off mid-write, whether it loses its final line break, stops inside a row or between rows, or has a comment or stray words inside the data, still gets a point count and end points. The tool then reports or compares nonsense. Such files should be refused with a clear error naming the problem: no data, incomplete data, or a line too long. Files saved with Windows line endings should still read exactly like ordinary ones, because they are whole and correct.

Today the reader walks the pairs of numbers and treats the last pair it managed to read as the closing pair, which holds the first and last x. Reading simply stops at anything it cannot parse. A comment line in the middle of the data therefore yields one point with last_x of 1, and the current test pins that as expected behaviour. The layout test also lists a body without its final line break as an acceptable variant. The only failure the caller sees is a negative point_count meaning "no data". Nothing tells a whole file from one a writer abandoned halfway, so a truncated snapshot produces a plausible-looking grid.

I want the description to carry an explicit fault instead of overloading point_count. The fault is none, no_data, cut or long_line, and the caller can map each one to its own message ("Brak danych w pliku", "Niepelne dane w pliku", "Za dluga linia w pliku"). A file counts as whole only if every data line is a pair, the closing values are two single numbers each ending in a line break, and nothing but that follows. This is stricter than "read until it stops". A file cut exactly between rows is the tricky case. Its last line is a complete two-number row, and the old logic would happily take it as the closing pair, so the shape of the last lines has to be checked, not just their parseability. An odd count of numbers, trailing words like "koniec", and a last x missing its final characters and line break must all come out as cut.

Lines need a bound. A reader that grows a string without limit can be fed an endless line, so any line over max_line_length is a long_line fault. That holds for a comment or a trailing run of spaces without a break. The limit has to stay above the 1000-character comment the layout test already uses. Carriage returns before line breaks should be tolerated so CRLF files describe identically.

The caller has to switch on the fault rather than test point_count < 0. The file-without-points case that gives dx of -20 should keep working as before.

In the tests, I drop the no-final-break variant from the layout loop and add a CRLF variant. I also assert fault is none for every layout. I move the comment-in-data case into a new test of cut files built from psi_file_text(psi1, -10, 10), first asserting the whole file is clean. The cut positions are computed from the "#Re" header and the row breaks, so they don't depend on number formatting. Two more checks pin long_line: an overlong comment, and overlong trailing padding after a whole file.